The game's per-run state (level pacing, animation timers, object state, story sequence, dialog, virtual clock, current player and effect muting) is declared `thread_local` directly in the headers. That lets the solver play levels on its own thread without disturbing the visible game. But it ties every build to thread-local storage, and that is not available or wanted on every target. I want the storage class of these globals chosen in one place for the whole project. Threaded builds should keep one copy per thread. Builds that cannot or should not use thread-local storage should still compile, with no change to game logic.

Today each header spells out `extern thread_local` on the globals that carry a run's state. In this header that means startTicks, mousec, mousenomoved, mousenomovel, brss, play_menu_music, the animation tick timers movtim, movtel, movsp, movspr and parttim, the completion flags end_level, nijepust, drugiput, LEVEL_TIME and rendle, and the portrait state tovita, tovitad and tovii. Other headers do the same for dplev, clock_virtual and clock_now, proshli, PlayerScore and izmp, EffectsMuted, the object state with the spikeds array, and the story counters. The comment on EffectsMuted points to why: a separate solver thread plays levels silently. Other globals such as p1..p6, pin, ukupl and plsel are plain `extern`. They stay that way because they are not per-run state.

The trouble is that the keyword is repeated in many headers. Switching a build off thread-local storage would mean editing every one of them, and missing one is easy. I plan to add a small shared header, shell/tls.h, that defines a single TOVI_TLS macro. Each affected header includes it and writes `extern TOVI_TLS` in place of `extern thread_local`. The code suggests another route: bundle the state into a per-thread struct and pass it around. That would touch every use site in the level, object and story code. The macro leaves every name and type as it is, so behaviour with TLS enabled is identical.

The declarations and definitions must agree. C++ treats a variable declared `thread_local` in one place and not in another as ill-formed. So every .cpp that defines one of these globals has to use TOVI_TLS too, and I still need to find all of those definitions. The macro should probably expand to `thread_local` by default and to nothing only on an explicit opt-out. That way the current desktop build cannot change by accident. spikeds is an array, and the macro has to work there the same as on the scalars. I also need a look at anything that starts the solver thread. Without TLS, that thread would share state with the main game, so such a build probably must not run the solver concurrently, or must not build it at all.

While editing I let the formatter re-flow a couple of long declarations, such as mousenomoved and ashcrystal, onto one line or a split line. The comments that record each variable's meaning and range stay word for word.

A test should pin down two things. First, the project compiles and links with the macro set either way, which catches any definition that does not match its declaration. Second, in the threaded build, a value written on a worker thread (for example setting EffectsMuted or advancing clock_now there) is not visible on the main thread. That confirms the default still gives one copy per thread.